Changing one field of a mailbox today can wipe out edits the host suite or another request made to that record after this program last read it. Those edits get overwritten by a stale copy. Mailbox changes should apply to the record as it is stored at that moment, so concurrent edits survive. A follow-up step, such as regenerating a script, should run on exactly the saved result.

Right now the manager has Get, List and Save for mailboxes. A caller loads a Mailbox, edits it and passes it to Save, which writes the whole record under its address-derived name. Anything that changed on disk between the Get and the Save is lost, including members this program does not model, like a suite-only key. The fix has to do the reload and the write under the store's write lock. So I'm adding a read-modify-write primitive to the store, and the manager wraps it: decode the current TOML, apply the caller's change, encode, and keep the decoded result. I'm not taking a lock in the manager and calling Get then Save, because saveText already takes the write lock itself and would contend with it. I also want the optional after step to run under the same lock, so it sees exactly the saved record. Its error is returned even though the write already landed. That matches the header comment.

Edge cases: a missing record surfaces the load error and nothing is written. A decode failure is wrapped with the record path. The test should cover several things. A quota change written behind the manager's back must survive a rules update. An unmodelled suite key must be kept. The after step must see the new rules. An after failure must return its message while the blocked change stays on disk. An unknown address must fail.